The pause before each block command in an upgrade is supposed to give the device a fixed gap after its reply. Today the pause starts only after the front end has finished handling the reply, so a slow UI adds to the gap. The device should see the requested gap no matter how long the front end takes.

Right now ExchangeCommand waits for the reply and then passes it to Report. Report probably notifies the observer (ExchangeEnded), where a front end may redraw bars or write status rows. SleepMs only starts counting once the caller later asks for a pause, so the device sees the front end's time plus the pause. Resync's done lambda has the same problem before LinkResynced runs. I want the pause to be anchored at the end of the reply wait. To do that, I mark the pause start on the clock right after AwaitReply returns and before Report runs, and I do the same at the top of the done lambda. If the front end takes longer than the pause, the sleep ends at once instead of adding more time.

Every Clock implementation needs the new method. That includes SystemClock (an absolute deadline), VirtualClock, and the test wrappers, which simply forward the call. A test should use an observer that advances the virtual clock by 0, 3 and 6 ms. It should check that consecutive Zp/Zv block requests are 2 ms plus the larger of 4 ms and the front-end time apart.